Comparing a field read per record against a fixed text (the insurer code in the record check, the all-zeros text in the table rules) builds a new Variant from that text on every record when the field is not read in place. That wastes work in hot loops. The text and its Variant form should be made once, before the loop, with the same comparison results as now.

Today `CampoLido::Igual(text)` compares `view_ == text` when the field is read in place. Otherwise it calls `VarEquals(value_, Variant(text))`, which builds a Variant per call. In `CriticaRegistros` the `outraSeguradora` lambda already holds a `codSegRun` Variant, but it never uses it. It branches on `NoLugar()` and compares `Texto(x.fs())` for in-place fields, or calls `Igual(estado_.codSeg)` otherwise. The rules code calls `Igual(r.zerosText)` for the data and dominio checks in the same way.

I will change `Igual` to take the text as a `string_view` plus a prebuilt `Variant` made by the caller. The rules keep a `zerosValor` next to `zerosText`, set in the constructor. The insurer check keeps a `codSegValor` and just calls `Igual`. The in-place branch of `Igual` compares the raw view rather than `Texto(fs)`, so the insurer check's in-place result could differ from the current `Texto` comparison if `Texto` formats the bytes. That needs a look.

A test should check that the insurer mismatch and the zeros exemption give the same results for both in-place and Variant-backed fields. Every other caller of `Igual` has to be updated to the new signature.